Evaluating a stretch action over a block with a large selection is much slower than it should be. The time goes to per-entity bookkeeping, not to the geometry. For every selected object the action checks whether it is a stretched entity. For every stretched entity it looks up the representation context again and builds fresh scratch lists. Loading a saved action inserts each entry into its maps one at a time. Stretching big blocks should cost little beyond the geometry work, and the results and the saved-data reading must stay exactly as they are now.

In `evaluate`, the code first collects the objects that move whole. It walks `selectionSet()` and calls `m_entityPoints.find` for each selected id. With a large selection, that is one tree search per object, each hopping through scattered map nodes. `stretchEntities` then loops over `m_entityPoints`, and inside the loop it builds a `KxDbTagEvalContextPair`, calls `context->getPair` and casts the result to `KxDbTagRepresentationContext`. It does this for every entry, even though nothing in the loop changes the context's pairs. It also creates a new `KxDbTagEntityList` per entry and a new `AcGePoint3dArray` per entity, so every iteration allocates again.

For the membership test, I could use a hash set, but the map already iterates its keys in ascending order. I can copy the keys once into a `std::vector<AcDbObjectId>` and use `std::binary_search` on it. That gives a contiguous array, a single allocation, and no new ordering to get wrong, because the comparison is the same `operator<` the map uses. The result is unchanged: an id is in the vector exactly when it is a key of the map.

In `stretchEntities` I move the representation lookup in front of the loop. There is one behaviour difference to handle. Today an empty map never calls `getPair`, so a failing context is never noticed. I keep that by returning `eOk` early when `m_entityPoints` is empty.

Inside the loop, the existing order of checks is that an invalid `entry.first` is skipped before the null check on `rep`. I keep the `rep == nullptr` check in the same place after the `isValid` skip. That way a null representation with only invalid ids still succeeds, as it does now. The entity list and the points array move out of the loop and are reused. The list only needs hoisting if `getObjectsForDefinitionEntity` clears its output, which I still need to confirm. The points array gets `setLogicalLength(0)` before each `getStretchPoints`, so no points from a previous entity can leak into `indicesInRange`.

In `dwgInFields`, the entries were written in map order, so appending with `emplace_hint(end())` turns each insert into amortized constant time, and moving `indices` avoids a copy. A damaged record with a repeated or out-of-order id still has to work. `emplace_hint` falls back to a normal insert when the hint is wrong. If the key already exists, it returns the existing node, and assigning `->second` afterwards keeps the current last-wins behaviour of `operator[]`. I apply the same approach to `elementPoints`, keyed by the `UInt32` element id. Null ids are still skipped. I need the `<algorithm>`, `<utility>` and `<vector>` includes.

Tests should pin down the following:
- A block with many selected objects, some stretched and some not, where unstretched objects move whole and stretched ones get only their in-frame points moved, exactly as before.
- An action with an empty point map evaluating successfully.
- Entities with different stretch-point counts processed in sequence, to catch stale reused points.
- A round trip through `dwgOutFields` and `dwgInFields` that preserves both maps.
- A record with a repeated id, where the last indices are the ones kept.